When a savegame holds very large or very negative attribute values, the player's attribute arithmetic can wrap around. Adding a weapon's attack speed to a huge base attack speed, or raising strength, dexterity, magic power or willpower that is already at the top of its range, turns the value into garbage of the opposite sign. These values should saturate at the limits of their short type instead, so that a corrupted or extreme save cannot flip a character's stats.

Right now `Player::raiseAttribute` does plain `++` on strength, dexterity, magic power and willpower. When dexterity stays below 80 it also does `m_attackSpeed += 10`. `recalcAttributes` adds the weapon's `m_attackSpeed` to the modified attack speed with a bare `+=`. These fields are shorts. A save with strength at 32767, or a base of 32000 plus a weapon of 20000, goes past the range and wraps on narrowing. I'll route each of these through `addPoints`, which clamps the sum to the short range in both directions, so a negative weapon value drives things toward -32768 and not past it. I'm not adding a separate clamp at each call site. The health increments in case 0 are left as they are for now; they probably deserve the same treatment later, but that's outside this change.

The test should pin down both paths. For the weapon sum: a normal case (1500 + 200 = 1700) must stay unaffected, 32000 + 20000 must give 32767, and -32000 + -20000 must give -32768, checked through `getBaseAttrMod()`. For raising: set strength, magic power and willpower to 32767 and raise all four attributes. Those three should stay at 32767. Dexterity goes from 10 to 11, and since 11 is below 80 attack speed gets +10, so a start of 32765 should saturate at 32767. I'll zero the weapon's attack speed first so it doesn't interfere.